The USB I/O link's port numbers and control-line bit values are defined again in each place that needs them. The LCD driver has its own RS/AUX/E bits, the wiring screens have their own DATA_PORT and CONTROL_PORT, and the child's timing code has another CONTROL_PORT. This lets them drift apart silently. The link's layout should be defined once and shared, so every user agrees on it.

Right now the LCD driver defines RS as 0x01, AUX as 0x02 and E as 0x08 in its anonymous namespace. WriteCycle builds the control byte from auxLine times AUX plus the register select, then pulses E. ApplyAuxLine writes auxLine times AUX on its own. The wiring screens and the child code each hard-code CONTROL_PORT as 2, and the wiring screens also hard-code DATA_PORT as 1. Nothing ties these copies to the link module that does the actual port writes. A change to the wiring in one place would leave the others quietly wrong. I want UsbIoLink to own these values as RS_LINE, AUX_LINE, E_LINE, DATA_PORT and CONTROL_PORT. Each user then pulls them in with using-declarations.

I'd rather use using-declarations than qualify every use, because that keeps the call sites as short as they are now. The _LINE suffix is for reading clarity: bare names like E or RS are too vague to export from a header. The header needs those constants at exactly the old values, and both other files need to include usbio_link.h. Behaviour must not change. A test should pin the control bytes that WriteCycle emits for instruction and data writes, with auxLine set and unset, and check that they are the same as before.